Locking across the service is done with a mix of raw standard-library guards: std::lock_guard, both with and without template arguments, plus std::unique_lock paired with std::condition_variable. We want every component, the HTTP server's lifecycle locking included, to go through one shared project locking wrapper. That keeps locking consistent and puts it under one point of control.

In the HTTP server, Start, Stop, Connections and ConnectionCeiling each take LifecycleMutex through std::lock_guard. Start throws std::logic_error if Context is already set. Stop delegates to StopLocked, and the two readers return zero when Registry is null. Other components do the same thing in slightly different ways, such as an alias for std::lock_guard<std::mutex> or unique_lock with a predicate wait. I am moving all of them to common::MutexLock. The reason is uniformity: one wrapper can later carry annotations or instrumentation, and I would rather not fix that at each call site. For this file the swap is mechanical and the scoping stays the same. I still need to check that the type of LifecycleMutex, declared in the header, is whatever common::MutexLock accepts, and that the common header is included.

Behaviour in this file should not change. Condition-variable waits elsewhere become explicit while-loops around Wait, and those need a careful look, but this file has no waits. Existing tests should cover what matters: starting twice throws, Stop is idempotent, and Connections and ConnectionCeiling return 0 when the server is not running.